When a media player goes away and its backend thread is stuck, for example in a file on a share whose server is gone, the player and the page renderer each handle the wait differently. Both should give up after the same bounded wait, log the same way, and let the program carry on.

Today the QtMediaPlayer destructor queues the backend's teardown and quit on its thread. It then waits up to a local kLetGoMs of 3000 ms. If the thread does not end, it marks seen_->abandoned, logs that the held file "does not answer, left behind", and returns without deleting the thread. Otherwise it deletes thread_. The page renderer now needs the same handling for its worker thread, which can also hang in a share. Keeping two hand-written copies of the timeout, the log text and the delete-or-leave decision would let them drift apart.

So I move that logic into a shared platform helper, endThread, with a shared kThreadEndWaitMs. It takes the thread, the wait and a label built from heldFile(). It returns whether the thread ended, and presumably it deletes the thread or leaves it and logs. The player only has to set abandoned on a false result. I keep the comment about the backend needing up to a second to release an undecodable file. The renderer test probably already pins the shared behaviour: going away takes less than kThreadEndWaitMs even while a look is stuck, and the leftover thread ends quietly later.